The program tests that drive the game under Xvfb are flaky on a busy machine. The loading-screen key press is held for a fixed time, and a slow program can miss it entirely. Each screen grab also spends noticeable CPU that the program under test needs. Separately, the damaged packs used by the start-up failure cases are made from a freshly built in-memory data set, not from the files the program actually reads, so the two could drift apart. I want these tests to pass reliably under load and to damage exactly the data that was written.

Today `PressGameKey` focuses the window, sends `xdotool keydown z`, sleeps 0.3 and releases the key. Nothing checks whether the program saw the press. The test that starts the first scene then waits up to 30000 ms for the sheet to go, and the failed start-up test goes straight to confirming the message box. If the program is slowed down, its input poll can run before the keydown and after the keyup. The press is then lost and the test times out waiting for something that will never happen.

The fix is to hold the key until the program visibly reacts. I'll make `PressGameKey` a template that takes a `taken` predicate and a timeout. It holds z down, waits using `XvfbSession::WaitFor`, always releases the key, and returns whether the reaction came. The scene test passes its existing condition, a 640-wide capture with no sheet, so the separate wait after the press goes away. In the failed start-up case the program may fade out or may put up its "错误 " message straight away, so "taken" has to accept either one. I'll also assert on the result so a missed press fails right there with the log attached.

The key-hold poll calls `Capture` repeatedly, so capture cost now matters more. `Capture` currently calls `XGetPixel` for every texel, which is slow, and that time is taken from the program under test. For the common case I'll read each row directly from `img->data`, stepping by `bytes_per_line`. The condition is 32 bits per pixel, masks of 0xFF0000, 0xFF00 and 0xFF, and an image byte order that matches the host byte order. Any other visual keeps using `XGetPixel`. Both paths mask the result to 0xFFFFFF, so the pixels compared stay the same.

For the sample data, `Sample()` now calls `BuildDataSetPacks`, passes the packs to `WriteDataSetFiles`, and then edits the same in-memory vectors to make the broken GameData and the ExData01 without an entry. I'd rather write the data set through the single `WriteDataSet` entry point. Then I read packs 0 and `kPackExData01` back from disk and derive the damaged copies from those bytes. That way the damaged packs differ from what the program loads only in the intended way. The in-memory route is the one the code suggests, but it only matches the files if the build and write steps stay in sync. Whether the old build-and-write functions are still needed elsewhere needs a look.

Reading back needs a small parser. I'll add a `PackPath` helper that maps a pack index to `folder/Data/` plus the part of `kPackFileNames` after the backslash. I'll also add `ReadPack`, which reads a u32 count and then 268-byte records: a 260-byte name read with strnlen, then size and offset. It has to handle a short or damaged file without reading out of bounds. It stops when a record would run past the end or when offset plus size exceeds the file, and it returns what it has so far. I'll also expect that the effect entry was actually found. Otherwise a renamed or missing entry would silently produce a "broken" pack that isn't broken.

The tests should pin down that the effect entry exists and gets replaced. They should also check that exactly one entry, `kRemovedEntry`, is dropped from ExData01. The key press has to be confirmed by the scene starting in one test, and by the fade or the error message in the other. The fallback capture path should still give the same masked RGB values as before.